The Qt and Win32 runtimes stack overlapping controls differently, so the same form looks different depending on the backend. On Win32, tab stops sit in front in tab order and other buttons and picture boxes stack earlier-in-front. On Qt, tab stops get no special place, and buttons and picture boxes keep creation order. Both backends agree only that labels and images lie behind. Each backend also works out the tab order itself. Both should show the same stacking and the same Tab sequence, decided once from the window description, so the backends cannot drift apart again.

Today the Qt builder leaves buttons and picture boxes in creation order. It then walks the controls in reverse and calls lower() on each label and image, which puts them behind with later ones in front. SetTabOrder collects the tab-stop command buttons, stable-sorts them by tab_index, chains setTabOrder and records first_tab_stop. The Win32 side has its own StackKey and Restack, and its own ordering rules. The cause is duplication: two copies of the rules that already disagree on how tab stops and the middle group stack.

I want the rules computed once, when the window is built from the description. The results go into the WindowSpec as two id lists: the tab order, and a front-to-back order covering every control. The shared rule is: tab stops first in tab order, then the other buttons and picture boxes, then labels and images, with later ones in front within the last two groups. This changes Win32's middle group, which used to put earlier ones in front. The Qt builder then only applies the lists. Stack walks front_to_back from the back and calls raise() on each widget, so the first one ends up frontmost. raise() only reorders among siblings, so mixing ids from different parents in one list is harmless. SetTabOrder just chains consecutive ids and takes the first as first_tab_stop, and std::algorithm is no longer needed.

by_id.at() throws if an id has no widget. Every control probably gets one in the build loop, so that deserves a check, because Win32 skips null controls instead. Tests should pin down the shared order functions. Ties on tab_index should keep description order. Non-tab-stop buttons should come before labels. Within each of those groups, later entries should come first. A Qt-level test should confirm that sibling z-order and focus chaining follow the lists.